The flood benchmark only ever opens hostile connections that never finish a request: silent, dripping the request line or headers, half closed, idle after a request, or withholding a body. It never opens a connection that stays busy, sending a cheap request the gate refuses, reading the reply, and sending another shortly after. Because such requests could make a connection look freshly active, the benchmark needs this kind. We want to see /hello latency while busy connections fill the bridge's default connection bound, and while they fill the lowered bound next to the other kinds, along with how many busy requests the bridge answers.

Today `Flood` picks each slot's mode by casting the index modulo `Mode::kCount`, so every mode in the enum joins the mixed flood. All of those modes leave a request unfinished. The bridge's connection table is moving from "waited longest" to an ordering by claim, where requests without a session do not renew a connection's claim. So the hostile case that matters now is a keep-alive connection that sends a refused GET without an Origin about every 0.7 s. Each of its replies comes back quickly, and it is never idle for long. The benchmark has no such connection, so it cannot show whether busy connections still give their slots up.

I add `Mode::kBusy`. I don't want it in the mixed flood, because that would change what the existing 0/64/1000 rows mean. So I drop `kCount` and put the mixed kinds in an explicit `kMixed` array that the constructor cycles through. A busy slot sends `kRefused` when it begins, marks itself awaiting, and collects what it receives into a buffer. It does not just discard the bytes. Each time a whole reply has arrived, it clears awaiting, schedules the next request `kBusyInterval` later and counts the reply in `answered_`. The drip step then sends only when the slot is not awaiting. Counting whole replies needs the same header-plus-Content-Length check that `hello_ms` already does inline, so I move that check into `whole_reply` and use it in both places. The new version also ignores a Content-Length that appears after the end of the headers. A buffer can hold more than one reply, so `take_replies` loops over it. A closed or failed recv still drops the slot, and the slot is reopened as before.

I measure two new things. First, on the first bridge, which runs with the default bound, I open as many busy connections as `connection_capacity(kMaxConnections)` allows. The client's descriptors can cap that number, so `raise_descriptor_limit` now returns the soft limit actually in force, or -1 when it is unknown or unlimited. I keep 64 descriptors in reserve for the benchmark itself. I print the limit so the result can be read honestly. Second, busy joins the lowered-bound kinds.

A busy flood could make /hello slow enough that a fixed request count runs very long. So `measure` takes a time budget, and `Sample` records how many requests were actually sent. The tables print within_1s out of sent, not out of requested, and the lowered-bound loop stops each kind after 30 s. For the default-bound run I use a huge count bounded by `--busy-seconds`, which defaults to 15 and is clamped between 0 and 600. Setting it to 0 skips that run. I report the answered busy requests per second, taken as a difference across the measurement window, and the number of connections open at the end, so the reader can tell the busy connections were really kept busy.

There are edge cases. A busy connection evicted in the middle of awaiting simply closes, and `begin` resets awaiting and the buffer when it reopens. If the 403 came back without a Content-Length, `whole_reply` would treat the body as empty. That is probably right for this gate's replies, but it still needs a look. Headers and usage text, including the new flag, need updating. `<iterator>` is needed for `std::size`, and the connection-capacity header for the bound.

Correctness belongs to the unit test that goes with the bridge change: the web application gets a 200 while every slot is held by busy connections, three of them sessionless, and a busy connection with a session keeps its slot. This benchmark's job is the numbers under load. I expect /hello p99 and failures with busy connections to stay close to the other kinds, and the reopened count to show that the busy connections are being evicted.